When an attachment with no stored content is opened for loading or saved to a file, TMailAttachmentFile throws EDiraError with the catch-all kind ekOther. Callers then cannot tell a caller mistake from a real local failure or a peer error. These raises should carry a specific kind, so that handlers can branch on ErrorKind() rather than on message text.

OpenLoadStream and SaveToFile both check storedPath_.empty() and throw EDiraError("Anlage hat keinen Inhalt.") through the single-argument constructor. That constructor gives ekOther. An empty storedPath_ means the object is being asked for content it was never given, which is a wrong-state call. It is not a file-system failure, so ekUsage fits, and ekLocal does not. The other raises in these functions are the "Datei konnte nicht geöffnet werden" open failure, which is already ekLocal, and the copy-error path. The attachment writer raises its read failure as ekLocal, so the two fit together.

The message text stays exactly the same, so anything that logs or shows it is unaffected. The single-argument constructor stays in place for cases where no kind fits. A test should call OpenLoadStream and SaveToFile on an attachment that has no stored path. It should check that ErrorKind() is ekUsage and that the message is unchanged. It should also check that a missing file still gives ekLocal.